When a user saves a new impression in the sample (offline) mode, the reply is a fixed list from a fixture, so the new impression with the name they typed never shows up. The save reply should come back with the typed name added as the last item of the list, with a zero support count. That way the UI and tests see a realistic outcome. When no name is given, the fixture should come back unchanged.

At present SampleRouter::route loads a route's fixture bytes and passes them through optional transforms: withMarks, withCounts, and withEchoedFields when the route has "echo". Echo only replaces top-level fields with request parameters. None of these transforms can add an element to the "data" array, so a save route like SaveImpressionWithParam keeps returning the same list no matter what the name parameter is. I'll add a route option, "appendPosted", with three keys. "item" is a template object, "field" is the key that gets the posted value, and "param" is the request parameter to read. I'll make this a generic transform, like the existing ones, rather than code special to impressions, so other "post and see it in the list" routes can use it too.

The transform runs before echo, so both options can be combined. If the parameter is empty, or the fixture doesn't parse as a JSON object, I return the fixture untouched. The template sets defaults such as supportCount 0, so the route config in the fixture JSON needs updating. The header comment and declaration need the new option too. A test should save "爱吃甜食" and check that the list now has 15 entries and that the last entry has that name and a support count of 0.